Several places that write intermediate working files (the scene picture, fitted photos and batch thumbnails) each handle writing to disk in their own way. Two carry identical private copies of the same helper, and the scene picture streams the encoder straight into the file. Working-file writes should behave the same everywhere and fail the same way, with one place to fix them.

Today writeScenePicture opens a QSaveFile on the target path, points a QImageWriter at it with the "jpeg" format, and throws a Failure naming the path if the open, the write or the commit fails. The photo-fitting and batch-import code each define an identical anonymous-namespace writeFile that does the same open, write and commit with its own message. So there are three copies of the disk-write policy. Any change to how working files land on disk, probably for the places where QSaveFile's commit step gives trouble, would have to be made three times.

I'll move that policy into a shared helper in app/base that takes a path and a byte array, and call it from all three sites. The scene picture can't hand a file device to the writer any more, so I'll encode into a QByteArray through a QBuffer first and keep the existing "无法写入场景图片" failure for encoding errors. Disk errors then come from the shared helper's message. I need to check that QBuffer is actually included here. The mkpath call and setScenePicture stay unchanged, and QSaveFile includes go from all three files. A test should check that a bad target path throws a Failure at each call site, and that a good one leaves the exact bytes on disk.